The per-polygon turn table keeps two running-count arrays of strict left and right turns, each one longer than the polygon. That is more memory and build work than the one question it answers needs: do all interior turns of a chain share one strict sign? Large polygons are about to have their two top-level chains decomposed on two threads that read a single table, so it should be smaller and cheaper to build. The chain check should stay constant-time and answer exactly as before, and the strict-convexity test should keep working.

Today make_turn_table fills turn_sign with the exact orientation at each vertex. It also builds left_turns_before and right_turns_before, prefix counts of strict turns over [0, i), each with n + 1 entries. turns_in_range subtracts prefixes, with a split when the range wraps past the last vertex. interior_turns_share_one_strict_sign then asks whether either count equals the number of interior vertices. is_strictly_convex checks that the left count over all n vertices is n. The counts work, but the question only needs to know whether a sign repeats. So one array of n ints can replace two arrays of n + 1, and it can be built in a backward pass.

I'll store, for each vertex i, the first vertex after i whose turn differs from i's, or n if the run reaches the end. It is built from the back: a vertex inherits the next entry when the next vertex has the same sign, and is otherwise i + 1. Runs are deliberately not wrapped, so the table is plain to build and to read. The chain query becomes this. An empty interior is true. A zero sign at the first interior vertex is false. A range that does not wrap needs its run to reach first + count. A wrapping range needs the run to reach n, vertex 0 to have the same sign, and vertex 0's run to cover the remaining first + count − n vertices. is_strictly_convex becomes: vertex 0 turns left and its run reaches n.

For edge cases, count zero keeps its old answer of true, since zero counts equalled zero interior vertices. Collinear vertices still break a run, because sign 0 is its own run and is rejected up front. A chain that covers every vertex from first > 0 needs the tail run to n and the head run to first, which together cover everything. From first = 0 it needs the single run to reach n. One change is deliberate: an empty polygon used to count as strictly convex, since 0 == 0, and now is not. I probably want that, but the callers of is_strictly_convex still need a look to confirm none pass an empty outline. The header comment and struct have to change with this. So does any other reader of left_turns_before or right_turns_before, which needs a search. The decomposition side now shares the table through a pointer instead of a copy.

A test should compare interior_turns_share_one_strict_sign with a brute-force scan of turn_sign. It should cover random sign sequences including zeros, every start and length, wrapping ranges, count zero, and count equal to n. It should also check is_strictly_convex on a convex counter-clockwise polygon, the same polygon with one collinear vertex, and its clockwise reversal.